Listing files are opened write-only, so the code that trims a listing cannot read back the existing entries through the same descriptor. Trimming needs to read the current contents of a listing, whether it was just created or already existed, and rewrite it without reopening the file.

Right now open_listing first tries open_regular with O_WRONLY | O_APPEND | O_CREAT | O_EXCL. If that fails with EEXIST, it falls back to O_WRONLY | O_APPEND. Either way the descriptor it returns is write-only. Appending works with that, but trimming a listing means reading what is already in it, and a read on an O_WRONLY descriptor fails. The simplest fix is to open with O_RDWR in both branches and keep O_APPEND plus the exclusive-create-then-fallback sequence as it is. Opening the file a second time just to read it would split one listing across two descriptors and go through open_regular's checks twice, so I'm not doing that.

O_APPEND stays, so writes still land at the end no matter where a read leaves the offset. If the trim code truncates or rewrites in place, it probably needs its own ftruncate or a separate path, and I'll check that. A test should open both a new and an existing listing, read back what it contains, trim it, and confirm that later appends still go to the end.